The engine's results disagree in several small but visible ways. The old four-number flow file counts one day fewer than the daily-value file of the same record. A record of one full season or one climatic year should count as a record, not a short one. The per-year table's longest recurrence column should carry a real value. The trend of annual minima should keep zero years. Streams that dry up need a zero-adjusted harmonic mean. Each averaging period should be able to carry its own return period. Cells should say when there is no trend test.

Today the engine's tests expect the day count in column 2 of the default reference run to be "11,687". In the several-settings run they expect "6,939" for the old flow file, against "6,940" for the daily-value file of the same gage. The comment explains that the old file counts the records read, one past the last season's end. So two forms of one record report different day counts, and the harmonic mean probably differs with them. I want both forms to count the period's days the same way, with the last season's end included. Then the old-file count becomes "6,940", the reference run becomes "11,688", and the two gages' harmonic means should agree exactly.

I will pin the boundary with Verde too. Its record ends on 31 Mar 2021, the last day of its last climatic year. The daily series should end on that day number with a real value there, and daysInRecord should equal the length of the series. For the shortest records I cut Verde's file down to May through October 2000, keeping the header. Under a Jun 1–Sep 30 season that one summer should be usable: not short, 122 days, and a record of "2000-2000". A single chosen year should work the same way, with one season, a day count of "122" and a harmonic mean that is not "N/A". A single climatic year should give 365 days. This ties in with the parameter check: a reversed year range is refused with a message naming the first year, while first equal to last is accepted.

For the per-year table over 2001–2010 summers I expect ten rows. Its last return-period flow should equal the first block's flow, with the 7Q10 cell at "31.0" and that value present in the report. I am checking this because the longest recurrence entry looks as if it could be left unwritten.

For the trend, the hint used to add a sentence only when a trend existed. Bayou has 15 zero years out of 19, and dropping them loses most of its years. I would rather keep every season-year and let the zeros count as ties. Bayou then gets S = 0 and p exactly 1.0, and Verde, with no zeros, keeps a p below 1. When only two season-years exist there is no trend, and the cell hint should say "no trend test" rather than fall silent. That is why the hint text becomes conditional on a hydrological block with fitted years, not on the trend being present.

The harmonic mean in the hint becomes the mean of the nonzero days. The zero-adjusted figure multiplies it by the nonzero share of the known days. The test computes that ratio from the daily flows for both gages. It also checks that Bayou's adjusted value is lower, that Verde's equals its plain mean, and that the report prints a "Zero-adjusted harmonic mean" section only when some gage has zero days.

Per-period return periods use a colon form such as "7:10,30:5". A test compares the 30Q5 block with a run of "30" at return period 5, and checks that an entry without a colon falls back to the common field. Parsing has to refuse "7.5", conflicting "7:10,7:5", an empty "7:" and "7:0". The parameter file should store the plain form when all return periods agree.